Module's input sanitising (copySanitised) is written straight against JUCE's SIMD register type, so it always runs at one fixed width. It cannot be switched to the four-lane path that a processor without AVX2 uses, and so tests and benchmarks cannot force that path either. I want it to run on whichever lane kernels the process has selected. Separately, tests need a way to pin the module seed counter, so that two racks built the same way get the same random streams and can be compared.

Right now copySanitised in the Module source builds its own juce::dsp::SIMDRegister loop. NaNs fail the x == x mask and become 0, and everything else is clamped to ±1000 by a max followed by a min. Registers step past `count` inside the 32-frame arrays. That works, but it is the only SIMD in this file that ignores the lane-kernel dispatch the other DSP is moving to. So when a test sets OVN_TEST_LANES=4, this path would not follow. I'll have it call laneKernels().copySanitised and drop the juce_dsp include. The kernel has to keep the exact semantics: NaN becomes 0, infinities clamp to the limits, and -0 is kept, as in the scalar sanitise. It also has to keep the habit of writing whole registers. Since the widest set is probably eight lanes, I'll change the static_assert to require that kSubBlockFrames is a multiple of 8, not of the JUCE register width. I still need to check that each kernel set really rounds `count` up to whole registers and never writes past the 32-frame buffers.

The seed hook is a plain store to seedCounter, declared in the header next to nextModuleSeed, and meant only for tests. Tests should pin three things. Sanitising gives identical output across every runnable lane set, with NaN, ±infinity, -0 and out-of-range values included. Counts that are not a multiple of the register width still leave the frames inside the range correct. And two racks built after setting the same seed produce bit-identical output.